Starting a render spends noticeable time zeroing its large working buffers, such as the light and weight buffers, on a single thread. For an HD frame these come to about 40 MB and take around 2 ms to clear. That delay is paid on every render, even though the render already has worker threads idle at that point. The buffers should still start fully zeroed, and the clearing should be quicker.

Right now `RenderRun::take_zeroed` assigns `platform::OwnedArray<T>::zeroed(count)` and passes the result through `kept` along with the failure text. The zeroing happens wherever that allocation does it, probably in one serial pass. The buffers have to start at zero, because a block kept from the previous render still holds its light. So the zeroing cannot be skipped. It can be spread across the render's threads. I'll have `take_zeroed` reuse `take`, which allocates and checks for failure with the same `failure_text`, and then clear the memory in parallel. This keeps a single allocation path and a single failure message.

For the parallel clear I'll cut the range into a fixed 64 slices, each `ceil(count/64)` long. Each slice runs through `platform::for_each_row`, and `platform::threads_for(count)` picks the thread count, so small buffers probably stay on fewer threads. Each slice clamps its start and end to `count`, so trailing slices are empty when `count` is small, and a count of zero is fine. `std::fill` with `T{}` needs `<algorithm>`. A test should check that every element, including the last partial slice, is zero after `take_zeroed`, even when the buffer reuses memory that held nonzero data. It should also check odd counts and counts smaller than 64.